Every function that touches the calculator's data takes the whole process-wide State, even when it only needs the constants table. That hides what each function reads or writes and ties engine code and tests to unrelated editor and buffer fields. The state should be split into small records that functions take only as they need them, so that dependencies are visible.

The sample-table helper used by the tests, FillSampleTable, takes a State and writes only into s.Constants, filling in metal names and per-metal constants for the EGTA, BAPTA and EDTA records. The engine header is giving up the single State in favour of separate parts: ConstantsTable for the table and its file name, Selection, and Calculation. NewState becomes NewCalculation, which takes all three. A helper that only fills the table should therefore take a ConstantsTable& and nothing more, so that it matches ClearConstants and the readers and writers that now take the table directly.

I keep the parameter name s so the body, which loops over s.Constants, stays as it is. ConstantsTable has a Constants member of the same type, so the loop carries over unchanged, and only the comment needs to say "the table" in place of s.Constants. The tests that call it probably now set up the three parts, call NewCalculation, and then pass the table. Those call sites still need a look. A test should confirm that the records and metal names come out as before once NewCalculation has cleared the table.